Windows opened from another window can outlive the window that opened them. The mass spectrometer has to close its isotope table by hand, and a window opened beside a set-up, such as an approach beside the general equilibrium set-up, stays open after the set-up closes. Waiting is also shallow. A window that waits for one it opened becomes usable again as soon as that window goes, even while something that window opened still stands. Every opener repeats the same disable, open and note steps. Anything opened from a window should close with it, and waiting should take in the whole chain of windows opened from the one waited for.

Today the shell keeps a list of Wait records, each a QPointer to a waiter and to the window it waits for. Callers fill it through noteWaiting after they disable themselves and show the other window. waitsForOpenWindow checks only whether a noted window is itself still shown and staying, through openAndStaying. Windows opened beside an opener without disabling it are not recorded anywhere. Nothing can close them when the opener goes, so msform has to unload msisotopes in its own Form_Unload.

I want one record of who opened what, whether or not the opener waits. So I will rename Wait to Opening, rename waiter to opener, and add a waits flag. The store becomes openings(). A single note() helper prunes records whose opener or window has gone, drops any earlier record for the same pair, and pushes the new one.

On top of that record I will offer two entry points, each taking a callable or a registered window name. openAndWait disables the waiter and calls open. If open returns nullptr it re-enables the waiter through enableUnlessWaiting instead of plain setEnabled, so the waiter stays disabled if it already waits for something else; otherwise it notes the window as waited for. openBeside notes the window without the waiting flag, and skips the note when the opened window is the opener itself. That moves the repeated disable, open and note code out of msform, Analysis, PictureMenu and Zelvarin. The tools menu's units window deliberately stays unnoted.

closeWhatItOpened first collects the opener's live, not-unloading windows into QPointers, then unloads each one. Each unload runs its own bases' unload code, which changes the notes, so I cannot iterate openings() while closing. The QPointer check also skips any window already destroyed by an earlier close in the loop. The topic-window and opened-window bases call this first thing in Form_Unload, once cancel is known to be false. That lets msform's override go, and the isotope table closes even when it is only hidden.

Waiting now becomes transitive. waitsForOpenWindow considers only records with waits set, and asks standsWithWhatItOpened, which returns true if the window stands or anything it opened, by either call, stands, recursing through the records. The recursion stops past depth 8 in case the notes ever loop back. The lender check stays as it was. I will also stop enableUnlessWaiting from re-enabling a window that is itself unloading, because closing children can call back into their opener while it is going away.

Tests should pin down several behaviours. A failed open leaves the waiter usable. Closing the mass spectrometer also closes a hidden isotope table. A waiter stays disabled while a window opened beside the one it waits for still stands, and becomes usable once both are gone. A window opened with openBeside closes with its opener while the opener stays enabled throughout. An opener that is unloading is never re-enabled by its children's close. The tools menu's units window still survives going back to the main menu.